The video list's row handling depends on the whole main window. It reaches the engine through `window_.videoEngine()`. Adding a video row and starting one row or all checked rows are handled elsewhere. I want the video list's row code to own the whole row lifecycle: adding, starting one, starting all checked, progress, result, failure. It should depend only on what it actually needs, so it is easier to follow and test without the full window.

Today VideoRows holds a CMainWnd& and uses it for two things. It finds "videoList" through `FindControl`, and it calls `window_.videoEngine()` for `FindTask` and `Release`. Adding a row and reacting to "compressBtn" or "all-compress" live outside it. That adding and starting probably sits in the window or the main page, so the video list's behaviour is split. I'm giving VideoRows a narrow RowsContext and a VideoEngine&. RowsContext carries the window, a sign-in check, a task-id source and a control factory. ImageRows gets the same treatment so both lists take one shared context instead of the whole CMainWnd.

`Add` takes a fresh id, registers the task with the engine, builds the row and appends it. `Start` checks sign-in, disables the row's button and enqueues. `StartAll` shows "请先添加要压缩的文件!" when the list is missing or empty. It then checks sign-in and enqueues the tags of checked "videocheckBox" rows in list order, leaving their buttons enabled. CMainWnd has to build the context in its constructor, create the rows before the intakes, and route those clicks here. Tests should pin down the following. The empty-list prompt comes before the sign-in check. A declined sign-in queues nothing. Only checked rows are queued, in order.